One test covers two boxes side by side with an obstacle between them. It only checks that the chooser picks sides {2, 2}. It never shows why. The top and bottom detours are both hit-free and cost exactly the same, so the result rests on a tie-break. The test should state that tie so the tie-break rule is pinned down.

Today the test builds boxes a and b at the same height with an inset obstacle between them. It asserts that chooseBestSidePair returns SidePair{2, 2}, then routes with laneSearchRoute. That assertion alone does not say whether {2, 2} wins because it really is cheaper or because it equals {3, 3} and the tie-break favours it. If a cost change quietly made the top route cheaper, the test would still pass and hide the regression. If the tie-break changed, the failure would read like a cost bug.

I'll call evaluateSidePair directly for the pairs (2, 2) and (3, 3) and check that both succeed. I'll also check that both report zero obstacle hits and that their costs are equal. Then the existing expectation of {2, 2} plainly tests the tie-break. Comparing the costs with QCOMPARE relies on the layout being symmetric, so the two costs should come out identical. The route checks after the chooser call stay as they are.